Two benchmark programs each carry their own identical copy of the code that prints the machine's load averages and processor count. That output is printed before and after the runs. The duplication means the two can drift apart. Both programs should print the same load line from one shared place.

Right now this cold-walk benchmark has a private uptime() in its anonymous namespace. It reads three numbers from /proc/loadavg and prints them with std::thread::hardware_concurrency(). The other benchmark's source file has a byte-for-byte copy of it. Both programs already use a shared bench namespace with helpers such as median(), so that header is the natural home for the function. I'm moving it there as an inline printLoad(), with a comment saying why the load is printed. I considered leaving one copy and having the other call into it, but the benchmarks are separate programs, so a header-only inline is the simplest option.

The header has to gain <cstdio> and <thread>, since it now uses printf and hardware_concurrency. It already has <fstream>. Both call sites, one before the runs and one just before the return, switch to bench::printLoad(). Behaviour should stay the same, including the zeros printed when /proc/loadavg can't be read. A test only needs to confirm that the printed format is unchanged. It's probably also worth checking whether <thread> and <fstream> are still needed in each program.